Tests cannot easily see which fields a record's packed form holds, or in what order. With the job-layer records now going through the object factory, tests need to read the top-level field tags from packed bytes. Each test should not have to decode the bytes by hand.

The job records (TnSubjob, TnWork, TnEvent, TnVariable and the rest) now join TnRecordTypes, and the tests walk them. To check that each record writes its fields in the intended order, a test has to read the byte buffer that packedFields gives back. Right now the helpers here only wrap text and strings. I want a small inline function that walks that buffer and returns the tag of each top-level field. Each field header is four bytes: a big-endian 16-bit tag, a byte I skip, and a kind byte. After the header, an int or float takes 4 bytes, and a char or bool takes 1. A string is a 4-byte length followed by its bytes. Any other kind is a nested record or list: an 8-byte head whose second word is the length, followed by the body. I skip that whole body, so nested tags never show up in the outer list.

The loop runs only while a full header remains. It trusts the lengths, so it assumes well-formed output from packedFields, not arbitrary bytes. I read the lengths with unsigned shifts, which keeps a high top byte from turning negative. A test should pin the exact tag sequence for a record that has string, numeric and nested fields, and check that a nested record adds only its own tag.